Parsed key stores use more memory than they should. Every node carries both a text pointer and a children pointer, even though a node only ever has one of them, and each container's children sit in a separate array of pointers. Nodes are most of a store's memory, so they should be smaller, and all readers and tests should keep working with the new layout.

Today KeyNode carries both a text pointer and a pointer to an array of child pointers. Only one of them is ever meaningful: containers have null text, and bare or quoted nodes have null children. The children also sit in a separate array of pointers. I'm folding text and children into one union, with children becoming a contiguous array of KeyNode values. Every reader then has to stop touching the fields directly. So I'm adding nodeText, which returns null for containers or a null node, and nodeChild, which returns null past childCount or for a null node. Callers can then drop their own null and type guards. One example is memberText. Another is the word restore, which can drop its local isText helper.

This test file reads list->children[i], which would no longer compile and would index wrong under the new layout. It needs to go through nodeChild(list, i) instead. The assertions stay as they are. The store comment changes too: it now keeps copies of the texts, so the input text may be released after parsing. I also want the fuzzer to check that text nodes have zero childCount, because the union makes that invariant load-bearing.